The helpers behind RegexMatcher, both the PCRE2 path and the std::wregex path, take three bare bools each for case sensitivity, line anchoring and global matching. At call sites these are easy to swap or misread, and the polarity is inconsistent ("caseSensitive" against icase). The engine interfaces should say plainly what each setting means. Matching behaviour must stay exactly as it is.

Today CompileStandardRegex takes caseSensitive and multiline bools. It adds icase when case is not sensitive and multiline when multiline is set. ExecuteStandardRegex takes a global bool and stops after the first match when it is false. The PCRE2 Compile and Execute have the same bool shape. A call like Compile(p, true, false) tells the reader nothing, and swapping the two compile flags would still compile. I'll add three small scoped enums next to Span and MatchTable: LetterCase, LineAnchors and MatchScope. I'll also add inline converters from the bools that Run still receives. Run's public signature keeps its bools, so callers outside are untouched. The conversion happens once, at the boundary in each Run.

Enums are better than an options struct here. They match the flag meanings one to one, and each argument gets its own type, so mixed-up positions fail to compile. The mapping must not change. kIgnored gives icase or PCRE2_CASELESS. kEveryLine gives multiline, and in PCRE2 anything else gives DOLLAR_ENDONLY. kFirst breaks after the first match. The empty-match advance logic stays as it is. The std::wregex engine's header and both Run implementations need updating. Tests should pin down each converter's polarity, and that a non-global, case-insensitive, single-line run still returns the same matches as before.